A process that has already used the parallel helpers and then calls fork() gets a child in which parallel work no longer works. The child still holds the parent's worker pool, but that pool's worker threads do not exist there, so parallel calls can hang waiting on workers that will never run. The pool's lock may also have been held by some other thread at the moment of the fork. The child should get a working pool of its own the first time it does parallel work. This matters for programs that fork, such as servers or test harnesses that spawn subprocesses.

Right now pool() keeps the pool in a function-local static that is built once by a lambda. The lambda starts a WorkerPool with logical_processors() workers and then sets pool_started. The pool is deliberately never destroyed. fork() copies only the calling thread, so in a child that static still points at the parent's pool. Its workers are gone, and its mutex_ may be copied in a locked state if a worker held it at fork time. Any run() in the child then waits on threads that will never run. A function-local static also cannot be reset, so I can't just build a new pool in the child.

I'll replace the static with an atomic pointer, current_pool, plus a mutex, pool_creation, that serialises creation. The fast path does an acquire load. The slow path takes the lock, checks again, starts a pool and publishes it with a release store. I'll install the fork handlers with pthread_atfork once, on the first creation, and throw InternalFailure with the system error message if that fails. The prepare handler locks pool_creation and the parent handler unlocks it. That keeps the child from inheriting the mutex locked by a thread that no longer exists, and it stops a fork from racing a half-finished creation.

The child handler takes the old pool out of current_pool and resets pool_started to false. It also clears this_thread_is_worker, because if a worker thread forked, it is the only thread in the child and now acts as the caller. I won't destroy the old pool. Its destructor would touch a mutex that may be held for good, and it might try to join threads that don't exist. So the old pool is leaked, but kept reachable through a chain: each pool gets an older_ pointer to the one before it, and a global left_behind points at the newest. That keeps leak checkers quiet after repeated forks without ever touching a dead pool's state. I still need to check that nothing else reads pool_started or this_thread_is_worker in a way that assumes they never reset.

A test should use the pool, fork, run parallel work in the child, and check that it finishes with correct results. It should fork again from inside the child and do the same. It should also fork from inside a parallel job, on a worker thread, and check that the child can run parallel work as its caller. And the parent should keep using its own pool without problems after each fork.